Publishing an upload is driven through the FTP helper, which owns the upload job and passes its outcome back through a set of helper-level signals: complete, cancelled, connection failure, trusted certificate, lost connection. The upload object has to wire and unwire all of these as a group. It learns the error text from a shared last-error field and cannot tell clearly how a job ended. The publishing window should own its upload job directly, hear one end with an explicit status and error text, and still handle cancel, retry after a lost connection, and the server-trust question as it does now.

Today UploadObject calls connectFtpUtil(true) before m_ftpUtil->uploadFolder(). That hooks about ten FtpUtil signals into stored connections, and connectFtpUtil(false) tears them down on every way out. An upload can end through uploadIssueComplete or transferCancelled, both routed to slotUploadIssueComplete. It can also end through connectionFailure, or through trustedCertificate once FtpUtil has asked the trust question itself. Each of those slots repeats the unwiring and resets m_uploadRunning. The error texts come from m_ftpUtil->lastError(), which is state on the helper rather than on the run that failed. isIdle and cancel both ask the helper whether a job is running. The end is spread over several signals, and the data about the end sits on an object shared across runs.

I plan for UploadObject to own an IncrementalUpload. startUpload releases and deleteLaters any previous job and creates a new one parented to this. It connects finished, preparing, the two progress signals, serverSilent, tooManyConnectionsError and connectionLost directly. It emits uploadJobStarting so others can watch the job, then hands the job to m_ftpUtil->startUpload. The FtpUtil header says the job may end before that call returns, so every connection must be made before it. Unwiring then becomes a single disconnect(m_upload, nullptr, this, nullptr) in releaseUploadJob, and the stored connection list goes.

The single finished signal carries an UploadResult, and uploadFinished switches on its status. Sent calls setUploaded. Failed and Cancelled go to uploadFailed, using the cancel text when m_cancelled is set and otherwise result.errorText. ConnectionFailed goes to slotConnectionFailure. ServerUntrusted calls m_ftpUtil->trustServer(result.server, &error) and passes the answer and text to serverTrustAnswered, the renamed certificate slot. Abandoned does nothing, because slotConnectionLost has already ended the run. I considered keeping FtpUtil as the relay, but then the trust question would still be answered by a signal, and the error would still live on the helper. Calling trustServer and getting a bool plus an error string keeps the whole outcome local. Because uploadFinished already releases the job and clears m_uploadRunning, serverTrustAnswered and slotConnectionFailure no longer do that themselves.

Teardown order matters. In the destructor I disconnect from the job first, then cancel it and delete it, all before the FtpUtil child goes. The job listens to the library, so it has to go before the library does. FtpUtil stops disconnecting its library from m_upload, and its comment in connectToServer now assumes any job on the old library has ended. That assumption still needs a look at the callers. Cancel calls m_upload->cancel() when a job is running, and the run ends through the job's finished signal. slotConnectionLost asks m_upload->retryConnection(true) when the user agrees. Otherwise it releases the job, calls retryConnection(false), and fails the run itself, which is why Abandoned is ignored afterwards. A new isJobRunning guards a null m_upload.

There are edge cases. A cancel that arrives after the files were sent still reports Sent and marks the demo uploaded, as before. A restart after trust must not deliver signals from the old job. Releasing the old job before deleteLater should cover that, and the fresh job gets fresh connections.

The FtpUtil tests move to owning an IncrementalUpload and listening to its finished signal. They should pin down the success and cancel statuses, a connection failure carrying the server's text, and an untrusted server stopping with ServerUntrusted and going on after trustServer returns true. They should also cover retry after a lost connection, and a refused retry ending as Abandoned with no second end.